The report from the mode-comparison tool calls the non-matching mode "spec": in its Markdown table header, in the ratio column, and in the per-pair error lines it writes to stderr. The word is easy to misread as a specification or an image header. I want it called "plain" everywhere it is printed, so the report says plainly which mode is which.

The tool walks reference/frame pairs and records a whole-picture mean error (|dU| + |dV|) for each mode. It prints index 0 as "spec" and index 1 as "match" on stderr, and counts a pair as improved when the match error is lower. It then prints a table. `Row` divides each summed error by `pairs` and shows the ratio spec/match, or 0.0 when match is not above zero. The label "spec" appears in the stderr format string, the table header's mode column and the ratio column. I want all three to say "plain". Changing only the header would leave stderr and the table using different words.

I also rename `Row`'s first parameter from `spec` to `plain`, so the code uses the same word as the output. The arithmetic stays the same, including the zero guard on the ratio. In the picture-reading code, `ImageSpec` variables are being renamed to `header`, so "spec" stops meaning two things across the project. The local `s` taken from `errors[0][r]` can probably keep its name. Any script or notes that parse this table by its column titles still need a look. A check should pin the new header text and the "plain %.4f, match %.4f" stderr wording.